The simulated target cannot yet stress how the host reads its answers. It only sends a few stray bytes as a fault. Testers want two more things: a very large flood of non-marker bytes on a chosen record, and a few noise bytes after every verdict. That way the host can be checked to take only the markers and to survive a flood.

Today the header's FaultKind has Checksum, Write, Silent, Vanish and Garbage. Garbage answers a few bytes that are no marker, and SimConfig's only noise switch is noiseReady, for the ready request. None of this tests a host that must keep reading past a big pile of junk, or one that has to sort markers out of a line with trailing noise. Stretching Garbage would change an existing fault that tests already rely on. So I'll add a separate Burst kind plus a burstSize constant of one megabyte, which needs <cstddef> for std::size_t. For the other case I'll add a noiseAfterVerdicts flag to SimConfig, defaulting to false so current behaviour stays the same.

Elsewhere, Noise probably needs a way to produce a given count of bytes. concludeRecord sends noise after each verdict when the flag is set. The option parser gets "burst" in its fault names and a --noise-verdicts flag, and faultName and the help text need updating. Tests should pin three things. A burst answer is exactly burstSize noise bytes, and the resend is still judged "~". With the flag on, each answer starts with its verdict ("~", or "@#" at end of file), followed by at least two noise bytes.